In the register editor, and in several dialogs around it, the results of opening tables, refreshing and saving the rail can be dropped at a call site without anyone noticing. Failures then slip past unchecked. The compiler should flag any caller that ignores them, and every deliberate discard should be marked as intended.

Today RegisterEditor::OpenResult is a plain enum class and refresh() returns a bare bool. A caller can drop either result silently, and close() throws away whatever railSave_.save() returns. I want OpenResult and refresh() marked [[nodiscard]]. Then an unchecked open or refresh becomes a compiler warning and no longer a quiet bug. Sweeping every caller by hand would not keep new callers honest, so the attribute is the better route. Marking the type, and not only the functions, covers any function that returns OpenResult.

Many places discard results for a reason. The save in close() reports its own failure, as do insertTerminals, fOpenTermConfig and session_.send. Those get wrapped in failureAlreadyShown from platform/unexamined_result.h. Results that are truly unchecked get resultNotExamined plus a comment, such as fCalcTermAdrInImages and the reboot request. Places that were silently wrong get fixed: open() now returns NoCommunication when gfGetActiveCoupler fails, and the image-grid stores go through showRefusal. A build with warnings as errors should catch any remaining unchecked caller.